When a query has a simple criterion whose value its column refuses, for example a non-numeric text compared to a number field, the shaping step quietly gives up and hands the query to the full writing so that the error is reported there. The result is that the criterion is converted twice, once with errors silenced and once for real. The refusal should become the query's error at the moment it is first found, and the query should stop there, with no second pass.

Shape walks the condition tree to build a reusable key and gather the values for kept query texts. For each leaf criterion it calls MakeValue to convert the value for its column. Today that call runs inside a scope that installs a quiet StErrorContextInstaller (skipped for text fields and null values) and writes into a throwaway local VError. On failure it returns false, the caller treats the query as "not shapeable", and the full writing converts the same value again, this time reporting the error. That repeats the conversion and needs the quieting scope just to keep the error from showing up twice.

My plan is to give Shape a VError& outError and pass it down through the operator recursion, so MakeValue reports straight into the caller's error and nothing is silenced. In the caller, right after Shape, if outError is set I return false, the same way that function signals failure elsewhere, rather than going on to the full writing. That makes false from Shape mean two things: "not a simple tree, write it in full" when outError is clear, and "stop, the query fails" when it is set. I'll update the comment to say so. This only matches what the full writing would report if no earlier criterion could have failed in its own way first. That holds because Shape goes left to right and returns false at the first non-simple node, so any criterion it reaches has only simple, accepted criteria before it.

I need to check that the caller's outError comes in as VE_OK, so a stale value can't cause a false failure. A test should run a query with a numeric field compared to a non-numeric text. It should fail with the column's conversion error, reported once. Queries built only from valid simple criteria should still be shaped and reuse kept texts. A tree with a path or join ahead of a bad value should still go through the full writing.